The pictures that start-up shows are stored in the build already decoded: the start picture, the windows' icon, and the standard icons the style reads from Qt's files. Even so, reading one still allocates a heap image and copies every pixel out of the embedded resource. These bytes are already in memory for the whole run, so the copy costs time and memory at start-up and gains nothing. Start-up should display these pictures straight from the bytes the program carries, including the start picture's pixmap. The pictures shown must stay exactly the same.

Today `RawPicture::read` calls `decode(QResource(decoded).uncompressedData())`. That makes a QByteArray from the resource. `decode` then builds a fresh `QImage` of the right size and format, checks its `bytesPerLine` against the header and its `sizeInBytes` against the data's size, and `memcpy`s the pixels in. So every start-up picture is copied out of the resource at least once. Uncompressed resource data lives in the binary for the whole run, so a `QImage` built on the external-buffer constructor can point straight at it. For that I'll add `decodeInPlace`, which wraps the bytes. `decode` keeps its contract by becoming `decodeInPlace(data).copy()`, so callers with short-lived buffers stay correct. `read` uses the in-place path only when `compressionAlgorithm()` is `NoCompression`. A compressed resource still has to be unpacked, and the unpacked array would not outlive the image.

Since there is no longer a QImage to ask for `bytesPerLine` before validating, I compute the line length myself. I take `bitsPerPixel` from `QImage::toPixelFormat`, round it up to 32 bits per line as QImage does, and compare the header and the total size against that. QImage's external-buffer constructor needs 32-bit aligned scanlines. A QByteArrayView handed to `decodeInPlace` could start at an odd address, so when `bits` is misaligned I fall back to allocating and copying. Colour tables and dots-per-metre are set on the image either way, and setting them does not detach the pixel data.

Tests should check each real resource: the start picture, `tavrello-32`, and the style's `qtlogo-64`. Each must be uncompressed, the image from `read` must have `constBits` inside the resource's range, and it must equal the copying `decode`. The start picture's pixmap from `ImageList::picture(1)` should also still point into the resource, which probably depends on how the pixmap is built and needs a look. A second test feeds a deliberately misaligned view. It should get an equal image whose bits lie outside the source buffer.